On meshes where some points have no positive Laplacian stencil, the discretised plane Laplacian over the inner points can have eigenvalues with a positive real part. When it does, the time-stepped or Newton solution blows up through a growing mode that the user cannot trace to any point. The solver should find such growing modes on these meshes and repair the stencils that carry them. It should log every point whose stencil it changes. Where a mode cannot be removed, it should mark and report those points. If the search runs out of memory, it should say so instead of failing silently.

Today the class records points with no positive Laplacian and tracks secondDerivativeMissing per point. Nothing checks whether the assembled Laplacian on the inner points is actually stable. A mesh with such points can still hold a mode with a positive real part. I plan a repair pass, repairGrowingModes. It takes the point coordinates, the neighbour CSR arrays and the boundary normals. It searches for growing modes and replaces only the rows involved. I do not want to rebuild every stencil, because rows that are fine should stay bit-identical. The pass returns the largest stencil it made, or 0 when nothing changed, so the caller can resize storage. It sets memoryReason_ when the factorisation used in the search does not fit.

For the replacement rows I use two candidate builders. dominantLaplacian is exact for every quadratic and puts negative weights only on boundary points, with the centre dominant over them. It uses at most 7 points and kMaxLaplacianCandidates as input. positiveFirstOrderLaplacian is the fallback over the point's ring. It is exact only for linear functions and x^2 + y^2, and it returns 0 when the ring does not surround p. laplacianRowCannotGrow is a cheap Gershgorin test over the inner points. It lets me skip rows that provably cannot feed a growing mode before any eigen search. replaceLaplacian swaps in the new Laplacian but keeps the stencil's other weights and its xx - yy part. The new stencil goes behind the others, so existing offsets stay valid.

If no replacement removes a mode, those points get kGrowingModePoint (3) in secondDerivativeMissing, becoming 4 once reported, so each is reported only once. The .cpp files named in the comments hold the implementations, and the setup code probably needs to call the pass. Tests should cover several cases. One is a small mesh with a known unstable row, where after repair every remaining eigenvalue has a non-positive real part. Another checks that the repaired rows are still exact for quadratics or for x^2 + y^2 as promised. A third checks that rows passing the Gershgorin test are left unchanged.